When the working folder cannot be used, startup stops, but the reason gets lost. It comes back as a narrow enum with no errno, and a folder that cannot be created looks the same as a missing one. Callers need a status with the real cause and the system error.

Today runProgram declares a sys::FolderCheck `why`, passes its address to sys::workFolder, and tests the returned optional. `why` is never read, because the stop message only shows the runtime base and the leaf. The cause is thin anyway. checkPrivateFolder turns any lstat failure into Missing and any failed open other than ELOOP into NotFolder. privateFolder ignores the result of mkdir, so a parent that does not exist, or a file sitting where a parent folder should be, is reported as just "missing".

The folder helpers now return a Status that says Refused or Failed, with a text and the errno, and fill a string out-parameter. That out-parameter is left empty when the folder is refused or cannot be made. This caller has to follow along: it declares a plain std::string, checks the Status directly, and passes the string itself into StartUpInput instead of dereferencing. The dead `why` goes away. The classic program's caller changes the same way. Tests should pin down the code, errno and text for a link, an open folder, a file in the folder's place, and the two cases where the folder cannot be made. They should also check that the folder string comes back empty on failure.